The --help output of the tools does not say where options may appear. Most tools accept options anywhere before "--", but bndsplit reads them only before the bundle. Each tool's help should state its own rule plainly, so users stop misplacing options, and the test should hold this in place.

The help test already loops over every program. For each one it checks that the exit status is 0, that every option it declares is listed, and that the standard entries --help, --version and the "--" line appear. Nothing in it checks the header above the option list, so help text that hides where options are accepted still passes. I plan to change the help text, probably in a shared help builder plus one bndsplit-specific path, so each tool prints either "Options, anywhere before --:" or, for bndsplit, "Options, before the bundle:".

In the test I choose the expected header by comparing p.name with "bndsplit". I keep that one exception inline rather than adding a field to every program entry. I include the leading newline and trailing colon in the search so the match is the header line itself and not a stray phrase. When the check fails I print the full help output, which makes a wrong header easy to diagnose.